On a first start the program still prepares its settings and data folder, then prints "main window is not built yet" and exits with 0. The main window now exists, so a first start should try to show it. When there is no display to show it on, the program should say so plainly and exit with 1, so scripts and tests can tell this failure from a normal run. The environment should still be prepared before that point. A second start, which hands control to the first instance, should keep exiting with 0. The startup tests should check this behaviour.

The startup tests run the real program in a temporary root with a given locale. A first start is expected to exit with 0 and to print "main window is not built yet" on the error output. That message was a placeholder for a window that did not exist. Now that the program builds and shows its main window, a first start in these tests, which have no display, can no longer end cleanly. The program reports "no display to show the window on" and exits with 1, and the tests should state that as the expected outcome.

I want one named value for this exit code in the test file, so that each first start reads as "ends because there is no display" rather than a bare 1. The message check in FirstStartPreparesSettingsAndDataFolder is updated to the new text. TheConfiguredNameNamesInstanceSettingsAndData is also a first start, because the other SingleInstance is registered under a different name. So is NameWithPathPiecesStaysInsideTheUserFolders. Both now expect the no-display code.

The case that must not change is the start that happens while the name is already held. That start only passes its command to the first instance and never reaches the window, so it still exits with 0. I leave that expectation alone and add a short comment, so a reader does not mistake the 0 for an oversight next to all the 1s. SecondStartShowsTheFirstAndEndsWithZero probably stays as it is for the same reason.

I could give these tests a display so that a first start succeeds, but that would turn them into window tests. Driving the window on a real test display belongs to the end-to-end suite, which starts the program with a simulated keyboard and clicks through its pages. These tests are about the environment: language, settings file, data folder, and where a configured or awkward name puts them. The no-display exit is a cheap, deterministic end point for those runs. A comment above the first-start test says so.

The most important thing these tests pin down is ordering. The settings file with the chosen LCID, the data folder with its db directory, and the rule that a name never escapes the user folders must all happen before the display check fails. So the file and folder assertions stay as they are, next to the new exit code. If the program ever checked for a display before preparing its environment, these tests would catch it. In the program itself, the path that reports the missing display probably needs a look to confirm it returns 1 and prints exactly this text.